The chart's birth details list the place but not the time zone the birth time was read in. Neither the printed page nor the plain-text copy shows it. Show a time zone row with the other details in both outputs, so a reader can tell which clock the stated time refers to.

Right now PagePainter draws the detail rows by looping over kDetailCaptions, using a 130-pixel caption column. ChartPlainText loops over the same captions as "caption: text" lines. Both read the chart's details through member pointers. The time zone text is a different kind of value: it is computed from the form entries and birth details by ChartClockText. So I am giving it its own field, timeZone, in the details texts, plus its own caption, kTimeZoneCaption.

I could have added it to the kDetailCaptions table. I am keeping it out because the other outputs may not treat it in the same place as the table entries. The terminal text writer places it after its own detail loop and before the place report, padded to 14 characters like the other rows. So here I append one row after the loop in both the painter and the plain text. It goes just before the positions heading.

A test should check that the time zone line follows the last detail line in the plain text. It should also check that the line carries whatever DetailTexts produced.